When a delivery agency's polled answer changes an open order's delivery, the change reaches the open orders and the order journal, but nothing makes sure its database row is written. If the caller's own write of the row fails, or the order store had that delivery still to write, the row can be left behind what the agency said. A crash then loses it, or a later write overwrites it. Taking an agency answer into a record should leave the delivery marked to be written until the order store writes it. The journal's own bookkeeping on the record must survive the answer as well.

Today TakeApplied copies the polled answer over the live record. It keeps only the list row, the insert-pending flag, and the update and refresh flags, which it ORs with the answer's. Everything else comes from the copy taken before the lock was dropped, including accept_sent and address_pending, so whatever the journal or an address save set in the meantime gets overwritten. After a successful take, AskEach only wakes the order journal, and nothing asks the order store to write the delivery row. The dispatch path's TakeInto now marks such records with delivery_pending and calls RequestOrderWrite, so the poll path has to follow the same rule.

In TakeApplied I keep live.accept_sent and live.address_pending as they were. Those belong to the live record's bookkeeping, not to the agency's answer. I OR delivery_pending from both sides, the same way db_update_pending is merged, so a mark the answer set or one the store had not finished yet is never dropped. I considered ORing accept_sent and address_pending too, but accept_sent is a state value and not a simple bit, so the live value is the one that counts. In AskEach, while still under g_csOrderMap, I note whether the taken record has delivery_pending set. If it does, I call RequestOrderWrite, since the store's write covers the journal. Otherwise I call WakeOrderJournal as before. Followed records are still not reported as taken.

A test should cover several cases. An answer taken while the live record has delivery_pending set keeps the flag and triggers a store write. An answer carrying delivery_pending marks a record that was clean. accept_sent and address_pending that change between the copy and the take are preserved. A plain answer with no mark only wakes the journal.